The accelerated binade kernels have two problems. First, when one lane of eight (cells l, l + 8, …) holds only no-data cells, the bound on the largest value never rises, so every word after the first falls back to in-order summing and most of the speed is lost. Second, a caller who changes SSE rounding away from round-to-nearest gets sums that differ from adding the values one at a time with stat_add. Both must be fixed: stepping should not depend on where the no-data cells sit, and results must match stat_add bit for bit under any rounding mode.

Today stat_add_cells always takes stat_chosen_kernel(), whatever the floating-point environment. The binade kernels depend on ties being settled the way round-to-nearest settles them. My test values are multiples of 2^-54 next to sums of 2.5 and 3.25, where the unit is 2^-51. Rounding downward, upward or toward zero, each stat_add rounds differently, and the batched steps no longer give the same sums. The fix belongs in stat_add_cells: read MXCSR.RC (bits 13 and 14, mask 0x6000) and use the in-order kernel row unless the mode is to nearest. I read MXCSR directly instead of calling fegetround, because glibc answers fegetround from the x87 control word and not from the SSE unit.

I could also fall back on flush-to-zero and denormals-are-zero, but I don't need to. Those settings change the in-order kernel and the binade kernels alike, so the bits still agree and the fast path can stay. The test has to prove this with subnormal and tiny normal values of both signs, with steps of 0 to 3 units around 2^-126 and ties among them. For each MXCSR setting it should check that the chosen kernel still ran at least one chunk and, for a binade kernel, that it stepped words. Only the rounding test needs cfenv. The MXCSR test needs xmmintrin and an x86-64 GCC/Clang guard. Both share one helper that sets the environment, runs stat_add_cells and stat_add one value at a time, restores the environment, and compares sum, sumsq, minimum and maximum by bits and count exactly. Under each non-nearest mode the test expects every chunk to go in order and nothing stepped. Under nearest it expects every chunk on the chosen kernel.

The lane bug is in avx2_words::largest(). It takes the max of |high| and |low| per lane. A lane that has had no valid value still holds its starting -infinity and +infinity, so its magnitude comes out infinite, and the bound does not rise the way it should. Taking max(high, -low) fixes this: an empty lane gives -infinity there, which leaves the other lanes alone, and a real lane gives its largest |value| as before. The test takes a chunk of 1.0 with sums at 1e9 and tries four layouts of empty lanes, from none up to all but lane 6. It expects 127 of the 128 words stepped, or 126 with a larger value in word 20. With a NaN or -infinity there, only 19 of the 20 words before it are stepped. This has to hold for every layout, on every binade kernel. I probably should check whether the AVX-512 kernel's equivalent has the same flaw, and this test will tell me, since it runs every binade kernel.

The worked example for settling ties currently recomputes its table by hand with nearbyint and floor. That never shows what the kernels actually compute. I'd rather trace one word through each kernel's own vector code. The header gets a word_trace struct and a trace_word template. The kernel files get a VARNIMOC_WORD_TRACE branch that is compiled again only for the tests, so the library's machine code is untouched. The test then checks ties 0x55 and whichever rule the kernel uses.

For the AVX2 kernel, nearest_below gives other 0xDA, r 7 and units 1. For the AVX-512 kernel, the a rule gives other 0x8F, a 9 and units -1. Both give parity 1, and start plus (total + units) times the unit must equal the in-order sum. The table's ties and other bits become constants, and the check that r plus units equals the sum uses 7 directly.

The stat_chunk.h comment should say that the binade kernels' guarantee holds only where SSE rounds to nearest, and that stat_add_cells is what ensures it.